Several test fixtures that check what the server writes to its window list each define their own little helper. It copies the captured lines, clears the list, and returns the copy. The same few lines are repeated in more than one test file. Copying and then clearing are also two separate steps, so a line logged between them could be lost. I'd like the window-line capture used in tests to offer this "give me what's there and start over" operation directly, so fixtures stop carrying their own copy.

Today the claimed-request fixture and the input-scan fixture each have a private TakeLines helper. It calls window_.lines() to get a copy, then window_.Clear() to empty the list, and returns the copy. WindowLines guards lines_ with a mutex, and each of those calls takes the lock on its own. Between the copy and the clear the lock is released. Anything the code under test logs in that gap ends up in neither the returned list nor the next one. In these tests that is unlikely, but the helper has the shape of a race. It is also duplicated, and the next fixture would probably copy it again.

I want one operation on WindowLines that takes the lock once and swaps the stored vector for an empty one. The natural form is std::exchange(lines_, {}) under the lock_guard, which needs <utility>. I considered keeping the fixture helpers and just holding some outer lock around the pair of calls. But the lock belongs to WindowLines, so the combined step belongs there too. The fixtures then call window_.Take() directly wherever they called TakeLines(). That covers the empty checks and the exact Lines / std::vector<std::string> comparisons. The expected messages stay exactly as they are. Only the continuation lines get re-indented for the longer call name, and one expression gets wrapped to stay within the line width.

The existing lines() and Clear() stay in place, because other tests may still use them separately; that needs a look before anything is removed. Take returns by value and leaves lines_ empty, not in some moved-from state, so later appends start fresh. That is the behaviour the old helper had.

No new test is strictly needed. Every fixture that used TakeLines now goes through Take and already asserts both the exact sequence and emptiness across successive calls. One example is the scan test that takes lines, advances the fake clock, expects an empty take, and then expects only the rename line. These checks pin down that Take returns what was logged and that the next call starts empty. While I'm in the end-to-end tests, the repeated setup that points settings.hosts[2] and ports[2] at 127.0.0.1 and the simulator's port can become a small CardGroupOn(port) helper. Each test then adds only what it changes, such as tout_cnf.